When a report is printed to the PDF printer, the print dialog gives no hint of where the PDF will be written. The file only appears afterwards, under a name the user never saw. The dialog should show the exact file the PDF printer will write while that printer is selected, and the PDF should then be written to that same file.

Today InstallReportPrinterDialog fills the request with page range, copies and printer and runs ExecutePrinterDialog. The PDF file name is made only later, when QRPrinters::NewPdfPath builds it from the title and the current time, so nothing exists to show the user beforehand. Computing a name in the dialog hook and showing it is not enough. The time stamp moves on before printing, and another document could take the name, so the file written would differ from the one displayed. My plan is to split NewPdfPath. A side-effect-free NextPdfPath gives the candidate without creating the folder, and NewPdfPath honours a promised path when the title matches, the parent is still the configured folder and the path is still free. Otherwise it falls back to a fresh name.

In the hook I compute the path and pass it through new request fields, FilePrinterIndex and OutputFile, using Utf8ToUnicode. I clear any stale promise before the dialog runs. I promise the path only if the dialog is accepted with the PDF printer chosen, since a cancel or another printer must leave nothing behind. The Qt dialog needs a read-only field that is visible only for that printer. Tests should check that the shown path is the one written, that a taken or changed-folder promise is ignored, and that cancelling withdraws it.